On the card view, the only way to open a card is to double-click its picture; there is no keyboard equivalent. Pressing Enter or Return on the focused card should open it, just as a double click does, so keyboard users can open cards without the mouse.

Today the view reacts only to mouse input for opening. A second left press on the same entry within 500 ms emits openRequested, and F2 starts an in-place name edit. Key presses fall through to QListView's default handling, which does not emit our openRequested, so nothing in the view opens a card from the keyboard. I'm overriding keyPressEvent, next to the mouse handlers, and emitting openRequested with currentIndex().row() when Return or Enter arrives. The existing header comment describing the mouse rules also needs a note about this.

Enter must not open anything while the name editor is active, because there it should commit the edit. So I check isEditing() first. I also require a valid current index. I accept only the keypad modifier, so Enter on the numeric keypad still works but Ctrl/Shift/Alt+Enter pass through untouched. Any other key goes on to QListView::keyPressEvent so navigation and F2 keep working. A test should pin down that plain Return and keypad Enter emit openRequested with the focused row. It should also check that nothing is emitted while editing, with a modifier held, or with no current index.